On software GL renderers such as llvmpipe or softpipe, whole frames on X11 are shown only through eglSwapBuffers, which is slow. Partial frames can already be put straight to the window. Whole frames should reach the window just as cheaply, through memory shared with the X server when the server allows it. When it does not, the frame should still be shown by a swap, so that nothing breaks.

Today the display class can only put a rectangle with PutRegion. It converts GL's RGBA rows, bottom row first, into X pixels using m_PutShifts, copies them into m_PutPixels, and sends them with a plain XPutImage-style request. For a full frame that means every pixel crosses the socket, so the renderer falls back to the EGL swap instead. I want a path that writes straight into an XImage backed by a SysV shared segment. BeginSharedPut hands out a surface-sized buffer and its pitch, and EndSharedPut puts it without a swap and flushes. Both stay behind void pointers so that the header does not pull in Xlib. The server may refuse: it may be remote, or lack MIT-SHM. So a null return must leave the swap to show the frame, and a refusal is remembered so it is not asked again. I also factor the row conversion into ConvertRows so both paths share it. PutsBGRA lets the renderer read GL_BGRA directly when the window's layout matches and GL_EXT_read_format_bgra is present.

There are several edge cases. The image is rebuilt on a size change. It must not be rewritten while a put is still pending. It is freed in ReleasePut, with a detach and sync before shmdt. Attach errors are caught through a temporary X error handler. On the renderer side, a resize needs a swap at once, and then three whole frames swapped rather than put, so that the driver learns the new size. Tests should pin down that ConvertRows flips the rows and honours the pitch, and that a refused or remote server yields null.